The program links directly against FluidSynth and ALSA, so it cannot start on a machine where the synthesizer library is missing. It should still run there: music should play silently and in real time, take exactly as long as it would with sound, and every command should answer as it normally does. A missing library must never stop the program from starting or make it crash.

Right now Synthesis.cpp includes fluidsynth.h and asoundlib.h and calls new_fluid_settings, new_fluid_synth and the rest directly. The media engine likewise calls the settings and audio-driver functions directly. That makes the library a hard link-time dependency. The fix is to open the library at run time through a small loader, FluidSynthLibrary.h, which fluid() exposes as a table of function pointers, null when it cannot be opened. Synth takes that pointer in its constructor and keeps it in m_fluid. In the header I only forward-declare FluidSynth, so fluidsynth.h stays out of every includer. A public library() accessor lets openOutput reach the driver functions through the same Synth rather than a second global lookup.

Edge cases. When the library is missing, m_settings and m_synth stay null. render() already fills silence when m_synth is null, and loadSoundFont() already returns false then, so both keep working. The destructor must now check m_settings before deleting it. openOutput must return null for every entry except "timer", so the timer fallback keeps pieces timed. The ALSA error handler setter may be absent, so I guard it. Tests should show that Synth, loadSoundFont, render and openOutput behave sensibly with a null library, and unchanged when it is present.